Bulk row writing is slower than it should be for the most common cells: plain ASCII strings and small integers still go through the general conversion for every value. Rows are also read through a view that has to re-check the row's length after each value in case a list is changed while it is being converted. Writing large sheets should be faster for these common values, with the same cell results as today. A row that is a plain iterable rather than a real sequence, such as a generator or a set, should be refused with the existing "a row is a sequence of values" TypeError.

Today `typed_value` checks `PyUnicode_Check` and then converts through `from_python`. Integers get the same general handling. That is right but costly when a sheet is mostly short ASCII text and small numbers. I want a front check that needs no call. If the object's type is exactly `PyUnicode_Type` and it is compact ASCII, its bytes are the UTF-8 bytes, so I can build `CellValue::text` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. For a small int I read the compact value and pass it to `whole_number_value`. Anything else drops through to the existing branches unchanged: str subclasses, non-ASCII strings, and big ints. The exact-type test matters. The int read has to reject `bool`, since `True` must not turn into 1 before the bool branch sees it. I still need to confirm that the compact-int helper checks the exact type.

In `add_row`, `PySequence_Fast` gives a list or tuple view. Because it can be the caller's own list, the loop re-reads `PySequence_Fast_GET_SIZE` on every pass. A value's conversion can run Python code that changes the list. It also accepts any iterable, so a generator or set is taken as a row even though set order means nothing here. I would rather take a snapshot. An exact tuple is used as is with a new reference, and anything else is copied with `PySequence_Tuple`. Then the size is read once and items come from `PyTuple_GET_ITEM`. The copy also keeps each item alive while it converts, which is why the borrowed `Ref` goes away. Non-sequences are refused up front with the same row message already used for str and bytes.

One difference is that when the tuple copy fails, I return the Python error as it is. The `place_error` call goes away. I should check whether callers depend on that location being added, and whether messages for failing `__getitem__` still say enough. The column-overflow check and the per-column styles stay as they are.

Tests should cover these cases. `True` and `False` must still come out as booleans, and a str subclass, non-ASCII text and an int beyond the compact range must still convert as before. A list that a value's conversion mutates must give the cells from the original contents. A generator or set row must raise the TypeError naming the row and the type. Exact tuples and lists should both produce the same cells.